The PGN header reader loses information on files written by some other programs. A blank line in the middle of a header ends the header early, so the tags after it are dropped. A last tag followed by the first moves on the same line is mishandled: the header reader and the edit dialog's header loader do not take that tag cleanly. A tag value with unescaped quotes inside it is cut at the first inner quote. Stray bracketed text that is not a tag also gets in the way. These headers should read fully and correctly, and the following movetext should stay intact.

Today `ReadHeader` treats an empty record or end of input as the end of the header, and it skips `%` lines. It hands any line that `IsMovetextStart` recognises, meaning "1." or "{", to the movetext slot the mode asks for. Every other line goes to `tag_lines_.Take` whether or not it is a tag. A blank line between two tags therefore ends the header. A line like `[Result "1-0"] 1. e4` is taken whole as if it were a tag line. `LoadHeaderForEdit` stops at the first record that fails `IsTagLine`, so it never reads the value of a tag that has moves after it. `TagValue` ends the value at the first quote after the opening one, which truncates values like `"The "Immortal" Game"`.

The hard part is the blank line. I can't just ignore every blank line, because the next game's header also follows a blank line. My rule is to look past the blank line and any further blank or `%` lines to the next real record. If that record is a tag line whose name this header doesn't have yet, the header is only broken and reading goes on. If the name repeats, or the record is anything else, the header ends and that record goes back to the source with `PushBack` so the next reader sees it. I'll keep the names seen in a small name set with a tag-name helper. The set answers "has" when it is full, so a very long header ends at a blank line as it does today. The game scanner has to make the same decision when it splits games, or the split and the header read would disagree. I'll give it a matching tag-feeding step. The movetext reader's `StartsNextGame` also has to accept a tag line with moves after it.

For a tag with text after it, I want one helper that returns the length of the tag part. It ends at the first quote that is followed, after blanks, by "]" with more text after that, and the tag part must pass `IsTagLine`. `ReadHeader` takes that part as a tag and strips the rest of its leading blanks. It keeps that rest in `record_` as the next record, to be handled in the next pass. The record length goes down by the number of characters stripped, but never below one, so a length of zero still means only end of input. `LoadHeaderForEdit` cuts the record to the tag part, reads its field, and stops there.

In `ReadHeader`, a line that starts with "[" and an upper-case letter but is neither kind of tag is skipped. Anything else now starts the movetext, not only "1." and "{". In `HandedOver` mode nothing keeps that line, so it is pushed back. At the start of a header I'll call `DropPushedBack` so a line left over by an earlier reader is not taken as part of this game. At end of input I'll clear `record_` so no stale text is left in it.

`TagValue` should end at the line's last quote. If the last quote is the opening quote, the value runs to the end of the line, as it does now when there is no closing quote. I'll also clamp the end so it never falls before the start. The include order gets tidied, and `<algorithm>` is needed for `std::max`.

Tests should cover these cases. A blank line followed by a new tag continues the header. A blank line followed by a repeated tag name ends it, and that line is still read afterwards. A tag with "1. e4" on the same line yields the tag, and the moves reach the movetext reader. A value with inner quotes comes back whole. Stray bracketed text is skipped. In handed-over mode the first movetext line is not lost. The edit loader reads the last tag's value when moves follow it on the same line.